When "Crea destinazione" meets a city whose code another workstation has just taken, the planner gets an "application error" box naming fMain.gridClienti_ButtonClick(). It should instead get a plain warning that names the code, says another workstation or program added it, and says that nothing was created and the customer was not linked.

Separately, creating a destination when the destinations panel was never opened should not read every destination from the file. With very large files that is a long wait for a single row. A file held by another workstation should be waited for without freezing the window.

Today linkCityDestination adds the new destination with MasterPanel::addRow straight on provinces, the window's destinations recordset. It wraps that call in HeldFileRetry::run. If the table refuses the row, for instance because another workstation has since inserted 'ferrara' and the code clashes with our 'FERRARA', the error goes up to the grid's button handler. There it becomes the generic application-error box. The customer is left unlinked, which is correct, but the planner sees a fault of the program where there is none. Adding through provinces also probably makes the recordset read all its rows, even when the destinations panel was never shown. That defeats the lazy reading the window does elsewhere.

I'll split the write. When provinces.rowsRead() is true, the row still joins the held rows through addRow and becomes their current row, as now. When the rows are unread, I'll open a recordset of just that code ("select * from [AN01_DESTINATIONS] where AN01_CODE = …") on the file and add the row there. The destinations stay unread, and the row is simply among them once they are read. This is better than forcing a read and then adding, because the cost of reading a million rows for one insert is exactly what I want to avoid.

The refusal then has to be caught where it happens. I'll catch the jet error around the store and show one box through oFunction->ShowMessage. It will have the title "Attenzione", the instruction "Impossibile creare la destinazione", and content that quotes the code in double quotes and mentions "un'altra postazione" and "non è stato collegato". Before writing, I'll take in any rows being read apart, waiting beside the window (awaitRowsReadApart). Otherwise a row written under that read could be missing from what it delivers. The wait for a held file must also happen off the window's thread. I still need to check whether HeldFileRetry already does that or needs changing alongside.

Edge cases matter here. The clash can come after the rows were read, or during the geocoding request before they were ever read. In that second case the lookup saw the code free, and only the insert finds it taken. In both cases no row may be left half-made. The edit mode must be adEditNone, the filter empty, and a later AggiornaTuttiRecordset must store nothing. The other workstation's row must not be overwritten: its AN01_LATITUDE stays 0. When the rows were read first, they still hold just one row afterwards. A destination found in the file for the city must be linked with no geocoding search and no read of the rows.

The test of the refused row becomes a loop over those two moments. The second moment is simulated with the reply's holdUntil hook, which inserts through a separate jet::Connection while the address is looked up. Each case checks the single box and its words, the unlinked customer, that rowsRead matches the case, the clean recordset state, the count of 2 after saving, and the untouched latitude.

A second test covers the never-shown panel. It has three cases: Parma already in the file, Ferrara to be made, and Rovigo to be made while an ExclusiveHold keeps the file. The hold must be waited for off the window's thread and never on it. Each case asserts that no box appears, that the rows stay unread, and that the customer is linked to the upper-cased city. It checks one search only when a destination is made, and that the stored code, city, country, latitude and longitude are right. Finally, once readRows is called, RecordCount must equal the file's row count, so each destination appears exactly once.